The insert benchmark reports how many times slower the database layer is than plain SQLite, and that figure is unfair in two ways. The layer has to create a QString from a Latin-1 name for every field it writes, on every line, which no real screen does. And the raw run does not set up the database's column checks that the driver installs on its connections. We want the benchmark to charge the layer only for its own costs, and to report the raw rate both with and without those checks, so we can see how much of the gap comes from the database itself.

Today `layerRun` fills each record with `stored->fieldByName(QLatin1String(kLineColumns[c].name))`. That builds a QString from a Latin-1 name once per column per line, inside the timed loop. A screen names its fields with `QStringLiteral`, which needs no conversion, so the benchmark adds a per-field cost that real use never pays. Meanwhile `rawRun` opens a `RawDatabase` on the path, prepares its statements and inserts. Its connection is set up with only the file settings. The driver's connections probably get more than that: the column-limit checks, which are temp triggers that run before every INSERT and UPDATE on the table. So the layer/raw ratio mixes the layer's own overhead with the price of those triggers, and we cannot tell the two apart.

For the names, I build a `QStringList` once before the timer starts, one entry per `kLineColumns` column, and index it by column in the loop. That matches what a screen does closely enough. I considered using `QStringLiteral` per column, but the names live in a table, so literals would mean spelling them out twice. The three fixed fields already use `QStringLiteral` and stay as they are.

For the raw side, I don't want to replace the current raw run. A bare SQLite figure is still worth having as the floor. So `rawRun` takes a setup argument, and `RawDatabase` has to accept it in its constructor. One value is `FileSettings`, which is today's behaviour. The other is `AsTheDriver`, which also applies the database's column checks the way the driver does. That second setup should probably call the same routine the driver uses to install the triggers, not a copy of it, so the two can't drift apart. I still need to check where that routine lives and whether it can be called from the benchmark.

`main` then runs three measurements per size, each on a `fresh()` file so no run sees another's data. The existing alternation keeps its point, which is to spread warm-up and cache effects between the layer and raw. At 10000 lines both raw runs go before the layer, and at every other size they go after it. Both raw runs always sit next to each other, with the plain one first. That fixed order is a small bias between the two raw setups, but it is acceptable for a comparison this coarse.

The report grows to match. The summary line gives the layer rate, the raw rate with layer/raw, and the checked raw rate with layer/checked. The per-tenth microsecond lines gain a "checked" row, with labels padded so the columns line up. The peak-memory line reports all three. When only the scroll test is requested, `sizes` is empty, so none of this runs, and the early return for a numeric size is unchanged.

To check the result, I want to see that the checked raw rate is no faster than the plain raw rate, since it does the same inserts plus trigger work. I also want to see that layer/checked comes out closer to 1 than layer/raw. If the checked rate matches the plain one, the triggers were probably not installed on that connection. That is worth confirming by counting the temp triggers after setup, or by inserting an over-long value and expecting the check to reject it.